Damaged or odd index files can still hurt the dBase/FoxPro index reader. A file cut short, with a few bytes overwritten, or with a page pointing back to itself should end with a clear "damaged" message. Today it can loop or run into undefined arithmetic instead. Key expressions need a sensible size bound so evaluation cannot recurse without limit. I also want coverage showing that an expression tag walks in the same order as its own file, and that an index with an unsupported function is listed but refused with a reason.

Key decoding in the compact leaf reader takes the widths `recBits`, `dupBits` and the trail width from the tag's header. It then shifts the packed 64-bit value `v` right by `recBits` and by `recBits + dupBits`. These widths come from the file. A damaged header can make them 64 or more, and shifting a `uint64_t` by that much is undefined behaviour. I will guard each shift so that a width of 64 or more yields zero. The existing checks that `dup` does not exceed `prev.size()` and that `dup + trail` does not exceed `klen` then let those zeros through, because zero never exceeds either bound. I could instead reject absurd widths when the tag is opened, and that may still be worth doing. Guarding at the point of use keeps the decode well defined whatever path reaches it.

Key expressions have no length bound today. Evaluation recurses over the parsed tree, so a huge expression means deep recursion. dBase itself stops at 220 characters. I will cap the trimmed text at 4096 characters and throw `BadExpression` above that, which leaves room for real expressions. This affects an existing test that compiles 5000 opening parentheses and expects `EngineError`. Under the new cap that input would fail on length and no longer exercise the nesting guard. I will shorten it to 1000 parentheses so it stays under 4096 and still, probably, trips the depth limit. I need to confirm that the limit is below 1000.

For damaged files, the first case to pin down is a page whose first child points back to the root. The test reads the root page number from the first four bytes of an NDX and writes it as the root's first child. `scan` must then return false with a problem mentioning "reached twice". I still need to check that the page walk tracks the pages it has visited in every format, not only NDX.

The broader test is a deterministic fuzz run over MDX, NDX, NTX and CDX samples, including the FoxPro DCX. A fixed LCG seed makes failures reproducible. The first eight trials truncate each file to k/8 of its size. The rest overwrite one to six bytes with 0x00, 0xFF, 0x01, 0x7F, 0x80 or a random byte. They hit the first 2048 bytes two times in three, because that is where the header and root pointers live. Every trial must either open and scan each tag, or fail in a known way. A scan must return true or leave a non-empty reason. A thrown `EngineError` must carry the `Damaged` code, so a bad-expression or generic error leaking out counts as a failure. The callback stops after a million keys so a scan that runs away still ends.

Two more tests cover behaviour I want fixed in place. The first walks each tag of the FoxPro DCX, including `STR(parentid)+objecttype+LOWER(objectname) FOR .NOT.DELETED()`. It compares the record order from `scan` with the order a table opened on that tag produces. The file's own order is the reference because XBase cannot open the container beside it. The second patches an NDX's key expression to `SOUNDEX(v1)`. The store must still list `CHARS.NDX`, mark it unusable and give a reason naming SOUNDEX. Opening the table ordered by it must throw with "unknown function SOUNDEX()". Opening the same table with no order must still work and report the store's record count.